Two places step past a line break, each with its own code: the line indexer, and the reader that cuts the first line out of a buffer. They can disagree on edge cases: a CR LF pair split at the edge of the data, or a last line with no break at all. Both should follow one rule, where CR LF is a single break and a line with no break stops at the end of the text. Future fixes should then land in both places at once.

Right now the indexer's helper, afterBreak, lives in the source file's anonymous namespace, so only code in that source file can use it. The reader repeats the logic inline. It computes end from start plus length and always adds at least one byte. It checks for the LF against readable, not available. When the line has no break and runs to the end of the data, it steps one byte past that end. It can also read an LF past the available bytes if readable is larger, which is probably the case. I'll make afterBreak a public static inline member of SourceLines so both callers share it. The reader then computes next as start plus afterBreak(start, length, available). Moving it into the class is better than copying it into a shared header, because it belongs with line indexing. I'll also fold the private takeIndex back into index. Its only caller is probably index, and the extra function adds nothing. Its declaration goes away with it.

A test should check that afterBreak skips two bytes for CR LF and one byte for a lone CR or LF. It should check that a CR in the last byte steps one, even if an LF sits just past length. It should also check that an end equal to length comes back unchanged. For the reader, cover a buffer whose first line has no break and fills every available byte, and a CR LF split at the available boundary.